Converting today's e-Stat small-area table (first line KEY_CODE, …, GASSAN, then the values) with the small-area table converter produces wrong numbers. That converter reads values from field 5 on, but in this layout they start two fields later. Such files should be refused with a clear message pointing to `miratos import`, not converted silently into shifted data.

Right now convertSmallAreaTable reads the CP932 lines and treats field 0 as the code, fields 3 and 4 as the name parts, and fields 5 onward as values. It never looks at the header. Today's e-Stat table has HTKSYORI, HTKSAKI and GASSAN in front of the values, so every number would land two columns off and nothing would flag it. The import path already handles this layout, so the right fix is to recognise the layout early and return an Error that names `miratos import`. I don't want to teach the converter a second layout.

I'll add a public predicate, isTodaysSmallAreaTable, and declare it in the header so other code can reuse it. It splits the first line on commas, trims each field and strips quotes, then requires more than one field, KEY_CODE first, and a GASSAN column somewhere. The check runs only when there is a first line, so an empty file still falls through to the existing path. A test should confirm that such a header is refused with the import hint and that the old two-header-line tables still convert.